Turning a wall-clock time in a system zone (an IANA name like "America/New_York") into a moment is left to the C library's mktime. That makes times the clock skips or shows twice come out differently from run to run. mktime reads an ambiguous hour by the guess it made on the previous call. The result should follow RFC 5545: a skipped time is read with the offset in force before the change, and a repeated time is read as its first occurrence. The same reading should also serve zones defined inside a calendar file.

Today MomentOfZoneWall switches the process zone for a while, breaks the wall Date into a std::tm with tm_isdst = -1, and hands it to mktime. For ordinary times that is fine. For 01:30 on the night New York falls back, or 02:30 on the night it springs forward, glibc's mktime leans on state from its last call, so the answer depends on what was converted before. That makes recurring events near a change land an hour off depending on order. It also means a file-defined VTIMEZONE, which has its own offset function, cannot share the rule.

I plan to write a zone-agnostic MomentOfWall that takes the wall time and a function giving the offset at any moment. I treat the wall as if it were UTC. No zone is a full day from UTC and no clock changes twice in two days, so the offsets a day before and a day after that instant are the ones either side of any change. Each gives a candidate moment. I then check which candidates actually display the wall. If both do, the time is shown twice and I take the earlier one. If only one does, I take it. If neither does, the time is skipped, and falling back to the "before" candidate reads it with the pre-change offset, so 02:30 EDT-night becomes 03:30 EDT. The system-zone version passes a lambda using localtime_r's tm_gmtoff, which answers per moment without mktime's guessing. BrokenDown then has no use and goes away. The header comment must describe the new reading, and FileZone's OffsetAt can feed the same function.

Tests should pin New York's two transition nights: 02:30 on the spring night as 03:30 EDT, 01:30 on the autumn night as 01:30 EDT. They should also check that the result is the same regardless of what was converted before, and that plain times are unchanged.